Labels on our Win32 forms are real STATIC windows, and a frame's border is a separate group-box child beneath its controls. Overlapping labels therefore do not stack the way the form layout says they should. Labels should be drawn by the form or frame that holds them, beneath every other control, with overlapping labels layered in the layout's order. A frame's border and title should still appear.

Right now createControl returns an HWND. For a label it makes a STATIC window with SS_NOPREFIX, and for a frame it also creates a BS_GROUPBOX button child, handed back through a groupBox out-parameter. The label windows then take part in the sibling stacking along with everything else. Overlap between labels can't be expressed that way. The group box also has to be kept at the bottom by hand, and the current test leans on exactly that. I'll make Win32Label windowless. It keeps its container, rect, caption and visibility, and the container paints it. So Entry drops groupBox and gains a label pointer. createControl fills in the Entry instead of returning a handle. A new paint(container, dc) draws a frame's border and title and then its labels.

After applyStacking, build collects the label entries into labels_ and stable-sorts them by zOrder so they are drawn bottom first. The label's own setCaption and setVisible must repaint its container. Its visible() also has to respect whether the container is shown on the form. I still need to check that '&' in captions is shown literally rather than read as a prefix. The stacking test should now expect only non-label windows inside appF. A WM_PRINTCLIENT capture of the form's pixels should check that labels are actually drawn.